The C++ sources are formatted inconsistently. Some lines run past the project's width and others wrap much earlier than they need to. Short `switch` cases sprawl over three lines in one place and sit on one line elsewhere. Braced initializer lists are packed in different ways from file to file. This makes diffs noisy and reviews slower, and any automatic format check fails. I want the tree-growth code, its tests, the split evaluator, the tree model and the binning code brought to one consistent style at a 120-column limit. Behaviour must not change at all.

In the hist tree-growth file, several lines are longer than 120 columns. The `prepare_split` call in `depthwise` has its `pending.push_back` on the same line. The `leaf_budget` initializer in `lossguide` is one long line, though at 117 columns it fits within 120. The loop that fills `batch` is also too long, while the `speculate_batch` parameter list fits within 120 columns. By contrast, the `switch` on `params.grow_policy` spreads the `Depthwise` and `Lossguide` cases each over a label line, a call line and a `break` line. The `HistGrowth g{...}` aggregate initializer is split at an arbitrary point, and its continuation is misaligned. None of this affects what the code does. It only means the file does not match what the formatter would produce.

The files simply do not all match the same formatter settings. In the neighbouring files the opposite problem shows. In the tree model, `goes_left`, `walk` and `expand` wrap at roughly 100 columns even though the joined lines fit within 120. In the binning code, the trailing comments on `BLOCK` and `ROW_BLOCK` are aligned to different columns. So this is one consistent pass over all these sources with a single configuration, not a few hand edits. The rules I am applying are a 120-column limit, short case labels kept on one line, and the formatter's normal bin-packing.

I could add line breaks by hand only where lines overflow, but the code itself argues against that. Hand edits would leave the early-wrapped lines untouched and keep the `switch` inconsistent with the one-line `case NumericScan::Kind::NoSplit: break;` style I want in the split evaluator. Running the formatter over every affected file gives output that a CI check can reproduce. Whether the repository already has a formatter configuration matching these rules still needs a look. If it does not, the configuration has to come with this pass, or the next person's editor will undo it.

A few spots need a careful read after formatting. `HistGrowth g{...}` ends up with one argument per line because the list no longer fits, which is fine for readability. The `default:` case with its `VELMARIND_CHECK` message has to stay within the limit on one line. In the test file, the `cases[]` table gets bin-packed two entries per row. The entry with a trailing comment (`// max_leaves plays no part`) must keep that comment next to the `Depthwise, 3, 2, 8, 3` row and not attach it to a neighbour. The `sequence[]` initializer goes the other way, one entry per line. String-concatenation messages in `bin_rows_as` and the `SCOPED_TRACE` must keep their exact text and only move their break points.

The same pass has to cover every file touched by the inconsistent style. That means the growth tests, the tree model, the split evaluator and the binning code, not only the growth file. Otherwise the mismatch just moves elsewhere. I am not renaming anything or changing any expression. Each token sequence should stay identical, so the build and behaviour are unchanged.

For verification, the existing test suite should pass untouched, since no logic moves. That includes `QueueMoves`, `DepthAndLeafLimits` and the backend-reuse test. What really pins this down is a formatter check in CI that fails when any of these files differs from the formatter's output. Without it, the files will drift again.